When a signal ends the session while a download chunk is still being written to the data connection, the transfer log and byte accounting miss the part of that chunk that already reached the client. The byte count only grows by whole chunks. A signal handled between chunks can also end the session before the chunk just sent is counted. Clients can therefore receive bytes that are never logged or charged. A cut-short download should count exactly what went out, with ASCII output mapped back to file bytes, and each byte counted once.

Today `run_chunks` converts a chunk, hands it to `put` with a local `sent`, and only looks at that count when `put` fails. For a data-connection sink it then maps the output back to source bytes with `ascii_out_taken` for ASCII, or takes `sent` as is, and adds that to `xfer.byte_count`. When the write succeeds, `chunk_done` counts the whole chunk. However, `chunk_done` calls `act_on_signals` at its very top, before the CRC, `byte_count` and `online_add_bytes`. If a pending signal ends the session there, a chunk that went out entirely is never booked. If the signal ends the session inside `put`, the local `sent` is lost with the stack frame. The logout's settling then sees only whole chunks already counted.

The partial count therefore has to live where the settling code can reach it. I will keep a file-level record of the chunk in flight: its source pointer, length, the ASCII previous byte, whether it is ASCII output, and the running `sent`. `put` writes straight into that record. `qv_write_all` is being made to keep `*sent` current before every signal's turn, including the TLS path, so the figure stays valid even when the session ends mid-call. A small accessor turns the record into source bytes, and an exported `xfer_in_flight` lets `settle_cut_transfer` add it to `byte_count`. I prefer this to counting bytes eagerly inside the write path, because only the caller knows the ASCII mapping and the previous byte.

The record must never count anything twice. So I clear `in` right after `put` returns, whether it succeeded or failed, and compute `taken` before clearing. The failure path then uses that value instead of recomputing it. In `chunk_done`, `act_on_signals` moves to after the chunk is counted. A session ended there books the whole chunk through `byte_count`, and the in-flight part is zero. The record is filled only for `XFER_SINK_DATA_CONN`. For other sinks `in` stays null and `taken` is 0, which matches the old failure path adding nothing for them. A chunk whose converted length is 0 never reaches `put`, so its `sent` stays 0.

Other places change with this. The settling code now adds the in-flight bytes and then drops the unsent bytes. That step becomes a shared `drop_unsent_download`. It needs the file descriptor of the running download so the ASCII tail can be mapped back, where before the settling code called it with -1. So the download path records its fd while `send_data` runs. The failure reply also drops and closes the connection before replying, so a client reading on cannot get uncounted bytes. The TLS writer must note progress before each retry after a signal and before giving up.

A test should cut a binary download with a session-ending signal during a large write and check that the logged count equals what the client received. It should do the same in ASCII mode with bare LFs, so the added CRs are not counted as file bytes, including a chunk boundary that falls between CR and LF. It should also deliver a signal that is only acted on in `chunk_done` and check that the chunk is counted once. Finally, a plain write failure should still charge exactly the partial chunk.